The key-bindings table is named as if it only held defaults: `ControlDefault`, `control_defaults`, `control_default_count`. In fact it is the single description of every control: its settings name, its scan code and what the key is called. The asset tests are about to check it against the client's own controls. Rename it so the name says what it is.

Right now `control_defaults` holds one entry per control, with a name, a scan code and a key label. `controls_build` walks the entries up to `control_default_count` and writes one padded line per control under the header text. The "default" in the name undersells the table. It is the generator's full description of each control. The reworked asset tests include the controls header so they can compare the generator's tables with the client's. A name like "defaults" would make that comparison read as checking fallback values rather than the set of controls itself. So I'm renaming the struct to `ControlDesc`, the array to `control_descs` and the count to `control_desc_count`, in both the header and the definition file.

This is a pure rename. The entries, the snprintf format and the header text stay the same. The generated file is unchanged, so the repeatability check should pass as before. The compiler should catch any other users of the old names, but other files probably need a look. The tests should pin down that every control the client reads appears in `control_descs` with a matching name and code.